When I delete the entry that is currently playing in the playlist editor, the track keeps playing, but the ticker switches to the empty-list banner and shows "000". The list still has entries, and that track is still audible. The ticker should keep showing the deleted entry's number and line until another entry becomes current. The banner should appear only when the list really has no entries. The ticker should also be up to date as soon as it is switched back on, not after the next update arrives.

Today CTickerDlg::RenderTitle asks the playlist for its current entry through GetCurrent. When that fails, it sets the index to -1, and the digits and title fall back to the banner. Deleting the playing entry probably leaves the playlist with no current entry while the decoder carries on. So the next render, for example the one driven by the decoder's next second, paints "000" even though something is playing and the list is not empty. The ticker takes "no current entry" to mean "no entries", and those are different states.

My fix is to have the ticker remember the last entry and index it rendered successfully, in new m_lastEntry and m_nLastIndex members. When GetCurrent fails but the playlist still has a count above zero and a remembered index of at least 0, it renders that remembered entry. Otherwise it keeps the -1 banner path, so a truly empty list or a fresh ticker with nothing remembered behaves as before. m_nLastIndex needs to start at -1 for that to hold. I keep this state inside the ticker rather than changing how the playlist tracks its current entry, because the editor behaviour of playing on and then playing the entry in its place already has its own tests and should stay untouched. As soon as another entry becomes current, GetCurrent succeeds again and overwrites the memory.

There is a related gap in CPlayerDlg::ToggleTicker. A hidden ticker hears no updates, so when it is shown again it can be stale until the next notification arrives. After showing and placing it, I read the elapsed time from m_decoder.GetState and push the current index and time through TellTicker, using -1 when there is no playlist. The existing Ticker test expected the line to need ticks before it is back at the start. It now has to check the start position right after the key click, since the refresh is immediate.

The new editor test should play row 1 and open the ticker with a click on its key on the player. It then finds the visible 230×80 window and moves the editor aside so it does not cover the ticker. The test checks that the digits read "002", deletes the playing entry, and sends a decoder notification. It then asserts that the same track is still playing and the digits still read "002", not "000".